The code that frees a singly linked first/last/count list is written out by hand in several places: texture cache clearing, sound name clearing and font teardown. Each copy repeats the same delete loop and reset. Reduce this to one shared way of emptying such a list, so the copies cannot drift apart and behaviour stays the same.

ClearTextureCache walks every IdBucket in idIndex and every NameBucket in nameIndex. For each bucket it deletes the nodes one by one, saving next before the delete, and then resets the bucket to first and last null and count zero. ClearSoundNames and ClearFont repeat the same loop. The list helpers next to UnlinkFromList already work on references to first, last and count, so I add a templated DeleteList in the same style. It deletes from first, nulls last and zeroes count. Each caller then collapses to one call per bucket. The helper leaves first null because the loop runs until first is null.

One catch is ClearFont. Each page needs ClearFontPage before it is deleted, so I run that pass first and then free the list. The old code cleared the whole bucket by assignment, so I should check that IdBucket and NameBucket have no other fields. A test should fill both indexes, clear them, and check that every bucket is empty. It should also check that clearing again still leaves every bucket empty.